The word panel still talks to its custom widgets through an older, inconsistently named interface. It uses PascalCase toolbar calls such as BuildToolbar and SetToolTips, a buttonClick signal, and packed integer colours for the toolbar background and mask. Its action buttons come from the old candy-button widget and use setCaption. The toolbar and button widgets now have a Qt-style API with camelCase names and QColor arguments. The word panel needs to build and behave exactly as before against that API: same buttons, tooltips, colours, and store/delete/search and update/delete/generate actions.

Right now the word panel's constructor connects m_updateButton, m_deleteButton and m_generateButton through CandyButton::clicked. It hooks the word toolbar's Toolbar::buttonClick to a lambda that switches on WordListCommand. In buildControls it clears the button captions with setCaption(QString()). It sets the toolbar background with setBackColor(rgb(226, 236, 252)), builds the toolbar with BuildToolbar(toolbarStrip(3), rgb(0, 255, 0), 16, "NNN"), and sets tips with SetToolTips. All of these names belong to the old widget interfaces.

The toolbar has already moved. build replaces BuildToolbar and takes a QColor mask, setButtonToolTips replaces SetToolTips, and setButtonEnabled and isButtonEnabled replace the PascalCase names. The mask is only applied when the QColor is valid, instead of going through Translate_Colour and checking for -1. The button widget goes the same way, with a gradient button using setText in place of the candy button's setCaption. Until the panel follows, it will not compile.

The least disruptive fix is to keep rgb() as the place the literal colours are written and turn the result into a QColor with colourFromNumber. That needs the colournumbers header. The main window does the same thing for its mask with colourFromNumber(ToolbarMask). I could write QColor(0, 255, 0) directly, but then this code would differ from the main window's conversion path. Keeping the rgb() triplets also makes it easy to see that the values have not changed. I am assuming colourFromNumber maps these rgb() values back to the same colours. I should confirm it does not treat them as system-colour indices, because pure green would then be misread and the mask would stop working. I also need to check whether setBackgroundColor takes a QColor.

The lambda body stays the same. Only the signal name changes to buttonClicked, and I assume it still passes a one-based index that the WordListCommand cast expects. The picture setters (setPicture with deletePicture and generatePicture) remain as they are. makeButton probably has to return the new button type now, so I need to look at its declaration and the header's member types, plus any other callers of CandyButton in the project. The object name "CandyButton2" on the generate button is a lookup key, so I will leave it as it is in case anything finds the button by that name.

For tests, I want a check that the word toolbar builds three push buttons with the three pipe-separated tooltips. The green border pixels should come out transparent. Clicking buttons one to three should store, delete and search in that order. The update, delete and generate buttons should still call updateWord, deletePlacedWord and generateRequested, and the delete and generate buttons should show no text, only their pictures.